The zone-screen tests repeat themselves. Each test file defines its own copy of the little helper that turns a label into a string. Several facts are checked in more than one place: the disc's on-axis intensity of 1, the plate's focal distance, and the ring and clear-zone counts of each screen's plate. When a design changes, several tests fail for one cause, and it is hard to see which test owns which fact. I want each fact pinned once, by the test that explains it. The remaining tests and comments should say where the rest is covered, without losing any real coverage.

In this file, a local `Text(const LabelTextPtr&)` builds a string from a label's text and length. At least two other test files have identical copies, and they are going too. The uses here are in the rounded-values test, which still needs `Text`, so it has to come from a shared place. I think that is the common test header the other files already include, such as the worked-numbers one, but I still need to check that it really defines `Text` before this file compiles without its own copy.

`PhasorsOfTheDiscAndThePlate` checks two things for the disc on the axis. One is the geometric fact that the resultant runs one radius from the edge to the centre. The other is `view.sums.intensity` equal to 1 to 1e-12. The second is a statement about the numerics, not about the phasor picture. The object-sums tests already sweep the disc's axial intensity against 1 over apertures, wavelengths and distances. So I drop the intensity assertion here and keep the length of the resultant, which is what a phasor picture shows. The comment then describes one radius as "the intensity 1", not as a separate check.

`PlotsScaleToTheObjectsLargestIntensity` also asserts `ZonePlateFocalDistance(made, lambda)` against a²/(3λ). The test's real subject is the plot: a top of 16 at the focus and samples that follow 16 sin²(θ/2) cos²(θ). If the design's focal length were wrong, that closed-form comparison would already fail. So the separate focal-distance line is redundant, and I remove it.

`PlateDesignsAndRoundedValues` mixes two concerns. It checks the plate each screen builds: the axial one at a²/(3λ₀) with 3 rings and 2 clear, and the radial one at 1.6 m with 5 rings and 3 clear. It also checks how shown values round. I move the design facts into the plot test's comment, where they explain why the tops are 16 and 36. The radial screen standing at the plate's focus is already asserted by `PicturesToScaleAndTheirSums`, and the new comment points there. What is left is the disc's distance, equal to `RadialScreenDistance()`, and the rounding checks. So I rename the test `DiscDistanceAndRoundedValues`. The ring and clear-zone counts then appear here only in comments. Before I lose them as assertions, I need to confirm that the numerics tests pin `ZonePlateRingCount` and `ZonePlateClearZones`, or that the tops of 16 and 36 are enough to imply the counts. After this, `AxialZonePlate` and `RadialObject(BeamObject::kZonePlate)` may no longer be called from this file. That is fine, provided the plot tests still build their objects through them.

The same clean-up reaches the sibling files. The object-sums test drops its sampled-distance and over-radius disc checks, relying on the point sweep. The axial screen test drops the full worked-numbers layout string, since LayoutSweep covers it, along with an include it no longer needs. The pattern test drops its `Text` and now also frames into a used record on threads. None of this changes production code; it only redistributes assertions.

What must stay pinned here: the disc's resultant length of 1 and the arrow tip on the circle's centre; the plate's arcs adding to 16 at its focus; both plot tops and their closed form; the disc's radial distance; and the rounding texts. All of these remain. The edge cases are the rounding inputs just below a hundredth, such as 35.999999999999 and 1.5999999999999999. They are unchanged, so they keep guarding truncation against rounding.